When a translator puts markup inside an entry of the language file, for example "Plain then <b>x</b> after", the screen shows only "Plain then " and nothing says that the rest was dropped. Translators should be told which entries hold markup and that only the text before the first element is shown. What is shown should not change. The report for a file that is not read whole is also vague: it says entries "before the fault" were applied. It should name the range that was applied, or say plainly that none of the texts is used.

Today readLanguageEntries walks the XML stream and keeps one Entry per child of the root, holding only a text and a hasText flag. The first child of an entry decides its value. A character run becomes the text. An element at depth 2 while the entry is still Waiting marks the entry as having the empty text and moves it to Done. After that, every later element inside the entry is skipped without a trace, and so is any text that follows it. The resulting LanguageRead carries texts and a fault string, and start::readLanguageFile passes each text to its destination. Nothing along the way remembers that markup was present, which is why the loss goes unnoticed.

I keep the documented rule that only the text before the first element is used, and I only report when it applies. I could instead flatten the element's content into the text. That would change what existing translations display, though, and the header comment states the rule. Treating markup as a read fault would throw away every later entry over a cosmetic problem. So Entry gets a hasMarkup flag, and LanguageRead gets a markupEntries list of positions. The flag is set for any element start at depth 2, whatever the Waiting/Done state. Deeper nesting needs no extra care, because its depth-2 parent has already marked the entry, and an empty element such as br is still a start element. Comments and escaped angle brackets never produce a start element, so they are not counted. That is the behaviour I want.

The list is filled in the same loop that appends to read.texts. A position is listed only if its text was actually taken. That covers two cases: entries past 26 are ignored, and in a short file the loop returns at the fault, so markup after that point is never listed. Markup in entries before the fault is still reported.

In readLanguageFile I report one fault when markupEntries is not empty. Its title names the file and says "entry" or "entries" with the comma-joined positions. Its text says that only the text before the first element is used and the rest is not shown. This report comes before the read-fault report, so a short file with markup yields two messages. The read-fault message now depends on read.texts. If it is empty, which happens with a malformed file, it says none of its texts is used. Otherwise it says entries 0 to texts.size() - 1 were applied.

The header comment needs a sentence explaining that entries holding markup keep the rule but are listed. The fault field's comment stays as it was, just realigned.

The tests should pin down several things. The exact texts and positions for text, then element, then text. An element alone, which gives an empty text. Two entries, one with an empty element and one with nested elements. Escaped markup and a comment, neither of which is listed. Markup in entry 27, which is not read. Markup at position 10 in a 24-entry file, which is listed before its fault. At the window level, markup in entry 26 should still show "Plain then " in finMsg while the other texts arrive as before. It should produce exactly one fault, with the file and "entry 26" in the title and the explanation in the text. The existing truncated-file and malformed-file tests should each gain a check for the new wording, "entries 0 to 6 were applied" and "none of its texts is used".